The quillet command-line tool gives users no way to ask which version they have installed. People reporting problems or checking an upgrade need that. `quillet --version` should print the tool's name and version and exit successfully. The usage text should mention this option.

Right now `main` looks at the first argument. With no arguments it prints the usage to stderr and returns `exitUsage`. For `--help` or `-h` it prints the usage to stdout and returns 0. Anything else is taken as the command name and removed from the argument list before dispatch. So `--version` is probably treated as an unknown command today. I'll add a check for `--version` right after the help check, before the command is split off. It prints "quillet " followed by `QUILLET_VERSION` to stdout and returns 0, the same as `--help`. This is a top-level flag rather than a subcommand because that is what users expect. Joining the macro as a string literal means `QUILLET_VERSION` has to be a string-literal macro.

The build probably does not define that macro yet, so the build configuration needs a look. It should pass it from the project version so the number is never typed in by hand. I'll also extend the closing usage line to mention `quillet --version`, split across two lines to keep it short. A test should check that `quillet --version` exits with 0 and prints a single line starting with "quillet " on stdout. It should also check that `--help` and the no-argument case behave as before.